PDFs we write, whether worksheets, answer keys or crosswords and whether from the app's export or from the command-line make command, carry no document title. PDF viewers then show the file name, or nothing, in the title bar and document properties. Each PDF should be titled with the worksheet's heading, and an answer key with its answer-key form of the heading, so saved files are recognisable when opened.

The WritePdf overloads here, for raw QTextDocuments and for Document objects, and PdfFile for Documents, take only the documents and a path. They pass the page sources on to WritePdfFile or the lower PdfFile, and nothing there can name the PDF. The heading is only known to the callers: the export path holds request.Heading, the make command has the request, and the crossword writers have page.heading. So the title has to come in as a parameter. I add a const QString& title to all three functions and pass it straight down to WritePdfFile and the page-source PdfFile. Those lower functions need the same parameter, and whatever builds the printer or PDF writer has to set the title on it. That part still needs a look.

I am not making the title a default argument, so every caller fails to compile until it supplies one. That way no PDF path quietly stays untitled. Answer keys should use AnswerKeyTitle(heading) so they are told apart from the worksheet. When a single export combines worksheet and key, it takes the worksheet heading. An empty heading probably just gives an empty title. A test should write a PDF and check that its metadata Title equals the heading, and that a key file gets the answer-key title.